quillmere-chart prints its readings to standard output. Today, if that output fails, for example because the disk is full, the pipe is closed, or the file system reports the error only when the file is closed, the program says nothing and can still exit with status 0. A script or batch then gets a truncated or empty reading and has no way to tell. Since the readings are the tool's only product, any failure to write them should be reported on standard error, giving the system's reason, and should make the exit status nonzero.

Right now main turns off stdio sync, runs RunChartCommand with std::cout and std::cerr, flushes std::cout, and returns whatever status the command gave. It never checks whether the writes or the flush worked, and never closes descriptor 1. A failure leaves only the stream's badbit set, which is ignored, and that bit does not carry the errno. So a failure is lost entirely, and even if it were caught, the reason could not be given.

I could just test std::cout.fail() after the flush. That catches some failures but still loses the reason. I would rather put a small std::streambuf of my own over descriptor 1. It has a fixed buffer, and its Drain loops on write, retries on EINTR, and stores the first errno. A zero-byte write is treated as EIO so the loop cannot spin forever. Once an error is recorded, later drains stop writing and keep reporting failure. I can call _write/_close on Windows and ::write/::close elsewhere, hidden behind a macro. After flushing, I explicitly close descriptor 1, because some file systems report a failed write only at close. A close error counts only if nothing failed earlier and the errno is not EBADF. An EBADF means stdout was never open, and that case is already covered by the write error, if any writes happened. The message goes through SystemErrorSentence from output/AtomicFile.h, so it reads the same way as the program's other file errors. The status stays as it was unless the command succeeded, in which case it becomes 1, so a more specific failure code is not hidden.

Tests should check that output to a closed pipe or to /dev/full produces the stderr line and a nonzero status. They should also check that a status that was already nonzero is kept, and that normal output still comes through whole and exits with 0.